A teacher can print a worksheet for one word's table, but not for a whole lesson. They want to print one lesson as a single worksheet. It should carry the lesson's name and a line for the pupil's name and the date. It should show every word's table with the stems given and blanks for the endings. The answer key should follow on a page of its own. A verb's tables must fit the width of A4.

Right now `Tabelle::arbeitsblatt` builds a two-page document for one paradigm. It has a `klasse_` paragraph and a table from `htmlTabelle` with `Endungen::zeigen`. For a lesson I need one document spanning several paradigms. So I'm adding a static `lektionsblatt` that takes the lesson name, a vector of `grammar::Paradigma` pointers and the colours. It builds a `Tabelle` per page and collects two strings as it goes. The first holds tables with `Endungen::luecken` for the exercise. The second holds tables with `Endungen::zeigen` for the key. Each table gets an h3 heading of its words and class. I'm reusing `htmlTabelle` rather than duplicating the table logic, so one-table worksheets and lesson worksheets stay identical in layout.

The title goes through `gekuerzt`, and the name and date lines reuse `lueckeWort`. The key's h2 is started via `kopf(..., true)`, which presumably forces a page break before it; I should check that flag. A style block shrinks `th` to 9pt so five verb tenses fit across. An empty lesson still yields a valid document with empty sections. The header needs `<string_view>`. A test should check that both headings are present and that the blank and full tables appear in order.